With more than one worker, the test that presses Escape during a range search checks too little. It only asserts the "Search cancelled after" prefix. It never shows that the workers were actually stopped before finishing the grid. I want the multi-worker case to prove that cancellation really interrupts the search, while still checking that the line stays unchanged.

Right now the test runs the same small grid, "0 1 0.1", for every worker count. That grid has 11 points, and the exact "2 of 11 points" message is only checked when workers == 1. With several workers, those 11 points can all be searched before the third look reaches Escape. So the shared prefix check passes even if cancellation does nothing. A real regression, where the workers ignore Escape, would go unnoticed.

For multiple workers I'll use "0 1 0.0001" instead. That is a grid of 10001 points, big enough that the workers can't finish before the third look. I'll move the prefix check into the multi-worker branch and add two more checks there. The line must contain " of 10001 points.", and it must not contain " after 10001 of", which pins down that the search stopped early. The exact count depends on timing, so I won't assert it. The single-worker path keeps its exact message, and the A.v comparison stays for every case. The wrapper that injects out-of-memory also has to forward takeKey to its inner events. Otherwise, key polling done through that wrapper probably misses the Escape.